A drop-down with many items, for example sixty, now runs past the bottom of the screen on Windows. Items below the screen edge cannot be seen or reached by mouse. The menu should split into extra columns so every item sits on screen. The split should follow the height the system actually draws each item at: a full menu line for text, less for a separator. The columns should be worked out again whenever a program hides, shows, moves (Follows) or renames an item, so a drop-down that changes at run time still fits.

MenuState already has ApplyColumnBreaks, which takes a drop-down, one height per item, the screen height and a line height and sets the column breaks. The native menu bar never calls it with real heights, though, so a long drop-down stays one column and overflows. BuildMenuBar builds the whole bar inside one batch and then ends the batch. That gives me one place where every drop-down exists and nothing has been drawn yet.

I plan to give each item the height Windows draws it with. That is SM_CYMENUSIZE for a text item, and a third of it, but at least 1, for a separator (kNativeSeparator). I pass SM_CYSCREEN as the screen and SM_CYMENU as the bar line. BreakColumnsOf builds the height list and calls ApplyColumnBreaks. BreakMenuColumns walks the bar's items. For each submenu item it finds the MenuObject whose handle matches the submenu, then breaks that drop-down. It runs before EndBatch, so the bar is drawn once with its columns in place. BreakMenuColumns needs a declaration in the header too.

Later changes need the same work. I could make every caller remember to call BreakMenuColumns again, but that is easy to forget. Instead I give MenuState a relayout callback. SetHidden, Follows and SetText call it with the changed drop-down, and it is skipped for the bar itself, which has no columns. Flag changes such as SetRight keep the columns as they are. The callback captures the raw state pointer, and that is fine because the bar owns the state. Tests should check two things. A sixty-item drop-down gets exactly one break, at the computed per-column count, and with the menu open every item lies on screen in two columns. Separately, hide, show, Follows and text changes each ask for a relayout, and flag changes and bar items do not.